The main window class mixes frame duties with acting as the character configuration's observer. It keeps menu marks and map-entry state in step and forwards every setting change to the parts. That bloats the window and tangles concerns. The configuration-following behaviour should live on its own, with unchanged results.

Today krel_mw inherits character_config_observer and registers itself through config().set_observer(this). It implements setting_changed, registered_key_changed, apply_all_settings, apply_themes, apply_fonts, audio handling and the layout/arrangement/status requests itself. It also owns sync_menu_marks and update_map_entries, which OnMenu calls after toggling session log or auto reconnect, and menu_toggle_map_display calls after flipping automap_display. I am moving all of that into a main_window_settings member, settings_, that holds the parts, the config and the menu bar. It gets callbacks for what only the frame can do: repaint the background, arrange the layout, set layout_pending_, and request a status report. Callbacks fit better than a back-reference to krel_mw, because the new class stays independent of the frame.

Order matters. settings_ is declared after parts_, so it can take parts_ in its initializer. The menu bar only exists after build_menu_bar, so it has to be handed over with set_menu_bar before the observer is registered and before the first sync_menu_marks. The call sites in this file just redirect to settings_. A test should check that the menu marks and map entries still follow config toggles and that a layout request still sets the pending flag.